When a spline is evaluated at a NaN site, the highest derivative order (the slope of a linear piece, or the third derivative of a cubic) comes back finite, because that order is constant on a cell. Every other order is NaN. A NaN site should give NaN in every requested order. This should hold in the scalar kernels and the vector kernels alike, so that callers never get a plausible-looking number for a meaningless input.

In piece_orders the last order is computed without t: for a linear piece it is c[1], and for a cubic piece it is c3*6. At a NaN site t is NaN, so every other order picks up NaN through arithmetic, but this one stays the finite coefficient of whatever cell the NaN was placed in. The outside pass currently covers for this. outside_pass::needed returns true when the flag for order m-1 is set, so that the last order gets overwritten after the kernels. That adds a pass over all sites just to patch this one order.

I want the kernels themselves to produce NaN. In the scalar code, `t == t ? value : t` does this cheaply and leaves the other orders alone. The AVX2 and AVX-512 paths need the same rule, using a blend or masked move on an unordered compare, or they will disagree with the plain loop. Once the kernels handle it, needed only has to check replace_extension(), and the interpolate caller must drop its flags, count and m arguments. The kernel test should put NaN among the listed sites and check that every requested order is NaN. It should also compare results in a way that treats two NaNs as equal.